The map conversion tool has no way to report which version it is. Users filing issues, and scripts that check compatibility, cannot ask the binary itself. Add a `--version` option that prints the tool's version and exits, and list it in the help text.

Right now `main` parses options and, when help is requested, prints `kSynopsis` and `kHelp` and returns `kExitOk`. Otherwise it goes into the try block that handles `show`, `directory`, `index` and `maps`. There is nothing that reports a version. I want `version` checked right after the help check and before the try block. That way it exits early and is never caught by the `show` conflict check against `directory`, `index` and `maps`. I plan to use a shared `printVersion(kTool)` helper whose return value becomes the exit code. That assumes the helper and `kTool` exist or get added alongside, and it probably matches how the other tools report their versions. It beats hand-writing a printf here.

The help text gets a `--version` line. Whether the option parser accepts the double-dash form still needs a look. If help and version are both given, help wins. A test should check that `--version` prints the version and exits successfully, even when combined with other options.